On a Windows system with a non-ASCII ANSI code page, such as a Chinese system using GBK, a recordings folder whose name has non-ASCII characters breaks the host. Creating the folder and picking an unused recording name go wrong because the path is misread. Folder paths should work exactly as the system names them.

Today unused_recording_path builds its directory by passing the folder string straight to fs::path, and it returns candidate.generic_string(). make_folder hands the narrow string directly to create_directories. On Windows, std::filesystem does not read a narrow string in the ANSI code page, so a GBK-encoded folder name becomes a different path. The path that comes back also does not match what the C runtime and the library expect. Sending everything through platform::fs_path and platform::path_text keeps a single conversion point. On POSIX these are plain pass-throughs. I am dropping generic_string: on Windows it would also turn separators into forward slashes, while path_text returns the path in the system's form.

The call-log reader makes the same std::filesystem round trip, so it goes through the same pair. Any other place in the project that builds an fs::path from a folder string probably needs a look as well. A test should pin down that a folder with a non-ASCII name is created. It should also check that the second recording with the same name gets the "-2" suffix inside that folder, and that the returned path opens with fopen.